The Calendário tool on the main window's toolbar does nothing when clicked. It is one of the tools that are wired to nothing at all, so the user gets no calendar and no explanation. It should open the calendar that the auxiliary program provides. When that program cannot be reached, for example when there is no session bus, the user should see a plain warning that the calendar is not available, and the window should still load normally.

Right now the test file treats "Calendario" under "BarraFerramentas" as an inert tool, next to the help, version and file entries. Triggering it leaves no pending modal answers and keeps the arrow cursor, so nothing happens. The main window registers its own tools through setToolAction in registerOwnTools, which covers Sobre, Sair and the table commands, but not Calendario. The window has no connection to the auxiliary program, so there is nothing it could ask to show a calendar.

I'll give frmMDI a std::unique_ptr<AuxProgram> gcAux. It is created in the constructor from QDBusConnection::sessionBus() and is allowed to come back empty, so a missing bus or a missing program does not stop the window from loading. Because the member is a unique_ptr to a forward-declared class, the destructor has to be declared in the header and defaulted in the source file. The Calendario action calls ExibeCalendario("LUMIS"). If gcAux is null or that call returns false, it shows "O calendário não está disponível." through modGeneral::Mensagem. I use one warning for both the unreachable and the failed case rather than two paths, because the user's situation is the same either way.

In the tests, Calendario comes out of the inert-tools rows. A new test relies on the test environment having no session bus. It answers the next modal through ModalSeam, captures the QMessageBox text, triggers the mnuPopUp/Calendario tool, and checks both the exact warning text and that the cursor is back to the arrow. I probably need to confirm that Mensagem really goes through ModalSeam so the answer hook catches it.